The form's push buttons are tested only through BM_CLICK, so nothing checks how they answer a real user. They should work as push buttons for everyone. Tab moves the focus between them, and Space and Enter press the focused one. A mouse press let go off the button does nothing, and a disabled button cannot be pressed. Screen readers should announce each one as a push button with its caption.

The test helper header offers MovePointer, Click (a BM_CLICK) and pixel reads, but nothing that drives the keyboard, the focus or a mouse drag on a child window. It also cannot ask a button for its state or for what accessibility tools see. The buttons are about to become a window class of the program's own rather than subclassed system buttons. A new test has to pin down the behaviour the system class used to supply: the Tab order, Space and Enter on the focused button, a drag released outside producing no click, a disabled button ignoring clicks, BM_GETSTATE reporting pushed and focused, and a push-button role with the caption as name.

So I am declaring helpers for that test. Press needs to go through IsDialogMessage for the window, because that is where Tab and Enter are handled as dialog keys. Sending WM_KEYDOWN straight to the button would skip that path. Drag sends the down, move and up messages to the child, with coordinates in its client area. AccessibleOf goes through oleacc's AccessibleObjectFromWindow, which the implementation loads at run time. For ButtonLook I compare only pushed and focused, so the hot bit our buttons also report is left out.